A notification tile's hover buttons (mark read while unread, and delete) only appear under the mouse, but a click on the spot where they would be still marks the notification read or deletes it. A touch, or a click just after the list scrolled, can delete a notification the user never saw a button for. Those spots should act only while the buttons are drawn; otherwise the click should open the tile.

Today `hitTest` checks `l.readButton` and `l.deleteButton` from `layoutFor` whenever the position is inside the tile. The geometry does not know whether the buttons were painted, and `paint` draws them only for the hovered row. So any click over those rectangles returns `MarkRead` or `Delete`. I could test the hover state from the view at click time, but what really matters is what the last paint drew. So the delegate records the id of the notification whose quick actions it last drew. `paint` is const, so this is a mutable optional. A public `quickActionsShown(id)` exposes it, and `hitTest` takes a `quickActionsShown` flag that defaults to false, so callers that don't pass it never hit the buttons. `NotificationsPage::clickTile` passes the delegate's answer for the clicked notification.

Edge cases: painting a non-hovered tile must clear the record if it names that tile. I need to check that the place where I note this runs on those paints too, not only where a button is drawn. The chips keep working either way. The tests should cover a click with no hover and a click with the mouse over another tile: both must open the tile and send no DELETE. After hovering the button itself, the same click must delete. The existing read/delete test now needs to hover first.